The reader, the span and event code and the log-format code do not follow one consistent formatting style. Many statements run far past the line length the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and include order differs between files. This makes the code harder to read side by side and pads later reviews with unrelated whitespace noise. The code should be brought fully into the project's formatting style, so that an automatic format check reports nothing and later changes show only real edits. Behaviour must not change at all.

In this file the code works but is laid out by hand. Several statements are well beyond the usual line width. One is the second ReadAt condition in Summarise, which reads the last record's time. Others are the remove_if erase in SetPartialNote, the DecodeDescriptor call in ReadAll, the chunked ReadAt lines in ReadRecords and AddFromDayBefore, the header check in AddFromDayBefore, and the stable_sort in SortByTime. AddNote is a whole function on one line. ToPlot puts its case bodies on the same line as the case labels. LowerBound and UpperBound wrap their lower_bound and upper_bound calls with a deep hand-made indent that hangs off the opening parenthesis. The other files have the same habits: one-line helpers like U32At, Get16, SlotOffset, TimeOfDay and RecordOffset, over-long lines in ReadDayFile, and an include block in the log-format source where cstdio comes before algorithm.

Nothing enforces a style, so each line ended up however it was typed. I don't want to hand-fix only the worst lines, because the next edit would drift again. I also don't want to raise the accepted width to fit the current code, because these lines are long compared with the rest of the project. So I run the project's formatter over every source file and keep exactly what it produces. That gives one mechanical rule: wrap at the column limit, no short functions or case bodies on one line, sorted includes, and realigned brace-initialised tables. A later format check can then require that nothing changes.

Since this is purely whitespace and line breaks, my main task is to confirm that no tokens move. A few spots need a closer look. In LowerBound and UpperBound the subtraction of times.begin() now starts on its own continuation line. That is still the same expression inside the static_cast, but I read it once more anyway. In DeriveSpanEvents the lambda is a middle argument to ReadSpan, so the formatter breaks after the opening parenthesis and puts the leading arguments, the lambda and out.info each on their own lines. That is uglier but correct, and I accept it so there are no hand exceptions. In ReadRecords the trailing comment after length = m_consumed must stay on that line.

The include reorder is the only change that could matter to the compiler. Moving cstdio after algorithm in the log-format source should be harmless, since standard headers don't depend on each other's order. The file's own header still comes first, in its own group. I still make sure that file builds cleanly.

The kColumns table in the log-format source gets every pair realigned to the widest entry, which touches many lines at once. I accept that churn once so that future column edits don't keep reshuffling the alignment. The same goes for the header file's one-line inline and constexpr helpers. Splitting them does not change their meaning, since they keep their inline and constexpr qualifiers.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce identical logic. What is worth pinning down is the style itself. A check that runs the formatter in dry-run or verify mode over the source tree should report no differences, so anyone adding an over-long line or a one-line function gets caught before review.